The GUI classes and their headers still use Delphi-era names such as TfMainFrm, TfTestFrequency, main_frm.h and test_frequency.h. These names say little about what each window is and do not match the newer names used elsewhere, like ReportPreviewDialog. The main window and the settings windows should get descriptive names, and every user, including the screenshot test, should build against them.

This screenshot test includes main_frm.h, embedded_message.h and test_frequency.h. It creates a TfMainFrm, resizes it to 1200 by 820 and shows it. It then walks CmdFunctionSetting, CmdRadioInfo and CmdPassWord. Inside an OnModal callback it casts the dialog to TfTestFrequency so it can fill grid cells through gvDataSetText before grabbing the image. The classes and headers are being renamed across the GUI, so this file stops compiling unless it follows along. The main window becomes MainWindow in main_window.h. The settings windows move to the *_window.h headers, with TestFrequencyWindow taking TfTestFrequency's place.

I only rename identifiers and include paths; the test's behavior stays as it is. The form keys such as "fTestFrequency" and the screenshot names are left alone, because language files and saved images depend on them. The form-translation table keeps its "fMainFrm" style keys for the same reason. Other tests, the command table that takes MainWindow& handlers, and any remaining includes of the old headers all need the same renames. I still need to check whether anything else includes the embedded_message header. The existing tests are enough to pin this down: once the rename is done they must build and pass with no change beyond the renames, and the screenshots must still save under the same names.